The working state used by the window lives in the calibration library, so calibration and tracing code depend on application state they should not know about. Work state should move into the app layer and calibration should no longer be built from it directly. The accuracy measurement must keep building and keep reporting the same axis, relative and pixel errors after this reshuffle.

Right now `measure` includes the work state header from calibration, builds its `Calibration` through `Calibration::fromState` on a corner `WorkState`, and reads each traced row from `trace.rows` to get the pixel error against `trueRow`. Once `WorkState` moves into the app layer, calibration can no longer offer a static constructor that takes it, because that would pull the dependency back. So the bridge becomes a free function, `calibrationOf(state, values)`, presumably declared next to the work state, and the trace's per-column rows are probably renamed `pickedRows` to say what they hold. I am not adding a shim that keeps the old name, because that would leave calibration still tied to `WorkState`.

In this file the edits are mechanical: the include path, the calibration call with the same corner values in the same order, and reading `pickedRows` at the same index `k`. The loop, the truth computation and the three maxima stay as they are. The other callers (fixtures, benches, graph drawing and auto-trace tests) need the same updates and others besides. The accuracy rows are the check here: the same designs and formats should give unchanged error figures, which shows that `calibrationOf` maps corners exactly as `fromState` did.